Exporting members to the workbook currently runs on the window's thread. On a large member list the dialog freezes with no sign of activity until the export finishes. The export should instead show a progress window with a running indicator and leave the window responsive while it works.

Today ExportDialog::exportMembers calls MemberExport::run directly inside attempt(). It passes the store, the workbook path, the session and m_passwordBox->text(), so the window's thread is blocked for the whole write. The new Dialogs::runTask helper runs a piece of work off the window's thread behind a progress window, and TaskProgress carries the phase text. Given both, the plain fix is to wrap the run call in runTask inside the same attempt() lambda. That way attempt's error handling and the early return on failure stay as they are. I set an indeterminate phase (-1), because MemberExport does not report steps. A finer-grained progress hookup could come later.

Reading the password box from a worker thread would touch a widget off its thread. So I read the text into a local before the task starts and capture that. The store must not be used from the window while the worker holds it, and I note this in a comment. If MemberExport::run throws inside the worker, that exception has to reach attempt. I still need to check that runTask carries it back to the caller.

ScriptedDialogs::runTask records the title and runs the work on a real thread. A test can therefore check that exporting records a task titled "会员资料导出", that the workbook is still written, and that failures still reach the user through attempt.